In text traces, an X or M line that arrives while a Q or R message is still incomplete should end that message. The pending bytes should be written as one extraneous block, followed by the X or M line, and decoding should then go on cleanly. This must work for queries and responses, and whether or not blank lines separate the entries. Without it, a stray or annotation line in the middle of a message can disturb what is decoded next.

The driver's existing tests already cover leftover bytes of the other direction, which become one extraneous block, and a message still incomplete at the end of the trace, which is written as extraneous. I want the same treatment when an X or M line interrupts a pending message. In "Q: 05 01", the 05 announces five bytes, so only two are in hand when the X or M line arrives. The pending bytes should appear as "05 01   (extraneous:2)" with its blank line. The X or M line should follow as its own entry, and the next "02 03" should be decoded as a fresh message. Flushing pending bytes only at direction changes or at the end is not enough, because X and M lines belong to neither direction. They have to count as a boundary for both.

The test runs four cases: query and response, each with an X line and an M line. One response case leaves out the blank lines, because the separation must not depend on them. FilterMessage is turned off so that the M line is printed. Each case checks the exact page lines and that the decoder records exactly one message, which is probably the "02 03" that follows. The Modbus/TCP side has a similar case for an X line ending an incomplete frame.